Comparing TAG_LIST values with == and != gives wrong answers when either side is const or a temporary. A plain non-const list compared with another plain list is compared by its tags, but once one operand is a const reference or a freshly built temporary, two lists with the same tags can be reported unequal. This hits ordinary client code, such as helpers that take const references, comparisons against returned lists, and self-comparison through a const alias. Equality and inequality should agree with tag content for every combination of constness and value category.

Right now TAG_LIST only has comparison operators that take non-const operands. When a caller compares a const list or a temporary, those overloads can't bind, and the expression still compiles, probably through an implicit conversion to a pointer to the internal slot array. So the two addresses get compared instead of the contents. Two distinct lists with equal tags then always come out unequal, and a list compared with itself through a const alias only happens to come out right. That explains why the existing equality table and self-comparison tests pass: they only use non-const lvalues.

The fix is to give the operators const-qualified forms, so that const lvalues and temporaries all land on the tag-by-tag comparison. A member operator== taking a const TAG_LIST& would work, but it leaves the left operand non-const. Making the existing operators accept const references on both sides, or adding const overloads next to them, covers every mix of operands. The comparison code has to work through const access, so any slot or index accessors it uses need const versions, and I still need to check those. I also need to check whether the pointer conversion should stay at all. It seems to exist for other uses, so I will leave it in place and only make sure it no longer gets picked for comparisons.

The tests should reuse the kCases table and check every pairing of non-const, const and temporary operands, with == and != both matching c.equal. A forwarding helper keeps each operand's constness and value category so that the overload the compiler picks is the same one a client would get. I'll add a free function taking const references, since that is the common client shape, and extend SelfComparison with const-alias and mixed const/non-const checks.